Reading or writing a text file by path follows a link of the player's own at that path. The pending-records file must not be read or rewritten through any link, not even the player's own. Callers need a way to ask that a link at the path be refused.

Today Read opens the absolute path with safeopen::Open and O_RDONLY, so a link that safeopen accepts gets followed. Write asks safeopen::WriteTarget for the target, and a link of the player's own is written through. That suits most files. The pending-records file is different: it now sits in the player's data folder or possibly a spare folder under /var/tmp, and its reader should only take the plain file at that exact path. I'll add a trailing noLink parameter to Read that defaults to false, so existing callers don't change. When it is set I'll OR in O_NOFOLLOW. On the write side I'll add a noLink field to WriteOptions.

For Write, with noLink set, an lstat that finds a link makes the call return false before WriteTarget is consulted. Tests should show that a link of the player's own at the path makes Read return nothing and Write return false with noLink set, and that both still go through the link without it.